The step journal does not survive a power cut. A batch of records is only written, not flushed to the disk, so after the power fails the file can lack steps whose map changes were already sent. Each batch has to be on the disk before Append returns, and a failure to get it there must count as a failed append. The opening scan also needs to tell a torn last record from a damaged one. Today a last record whose length was altered is quietly dropped, when it should be kept as damage.

Right now Append puts a batch in with a single write and then advances end_. That only protects against the process being killed, and the database layer's SetDurable choice sits on the same assumption. A power cut can drop a batch after its first change has gone out. I'll call fdatasync on fd_ once the write succeeds. If the sync fails, I'll ftruncate back to end_, cut frames_ back to first and report "cannot be written" with the errno. That way the caller never depends on records that are not certain to be there. The Append comment needs to say the sync can fail, the class comment needs to mention the power cut, and the database's Commit comment should say it now reaches the disk. I'm dropping SetDurable. Since the sync is unconditional, keeping a mode switch would only invite misuse.

When findFrame in scan returns -1, the code simply breaks, so whatever follows the last whole record is thrown away as a torn write. That is correct if the length runs past the end of the file. It is wrong if the length is plausible, between kMinBody and kMaxBody, and ends before the file does with bytes still after it. That record was written whole and then damaged. I'll add endsShort to detect this case and set brokenAt_, and a read error will fail the scan. Tails shorter than 9 bytes are left as cut short.

I'm moving kMaxPairs into the header as a public constant so the database layer can report how many pair changes the next step still has room for. The test needs to pin down both cases: a last length one past the file's end is dropped and nothing is kept, while a length one short is kept as damage at the third record.